The background-writer tests carry baggage. The test gate can be queued under a replacement tag, and only one case uses that. The settings test asserts a frame count that its own loops fix. I want the gate to be a plain blocking job and the tests to check only real behaviour.

Today `WriterGate` takes an optional tag and queues its waiting job through `QueueReplacing(tag, ...)`. The only caller that passes a tag is the last block of the ordering test in this file. That block gates the writer under `settingsTag`, queues "volume 3" and then "volume 2" under the same tag, and expects only "volume 2". It is checking that a job already running under a tag is not replaced, and that the newest queued job follows it. Supporting that one case makes the shared helper look like part of the tagging logic. I will drop the tag parameter so the gate always uses `Queue`, and remove that block. The rest of the test, which expects "score 1", "volume 5", "other" and "replay", stays as it is. I still need to check whether another test covers the running-job case, and add a narrower one if not.

In the settings test, the frame counter only counts loop iterations: 6 taps times 3 held plus 2 released frames. So `EXPECT_EQ(frames, 30)` can never fail, and I will remove the counter and that assertion. The checks that matter stay: volume reaches 6, the last master level is 6, and the file still reads 0 while the stuck gate holds the writer. I will also reword the comment so it no longer promises anything about frames.